Today the recover command can only narrow its selection with --only, by the tree path that scan prints. Deleted files often have no usable path: the name is gone or repeated, or the folder chain is broken. Yet scan --json still names each file by its engine id (EXT inode, NTFS MFT record, FAT/exFAT start cluster). Users should be able to choose files for recovery by those ids, repeating the option as needed, the way icat or ntfsundelete let you. Bad numbers or unknown ids should fail as usage errors with a clear message.

Right now RunRecoverCommand registers --to and a repeatable --only. After the scan it either calls files.CheckAll() when --only is empty, or walks each path through files.CheckPath and fails with kExitUsage on the first miss. Then NothingCheckedMessage decides whether anything is left to recover. The only handle a user has on a file is its path string. For deleted entries that is often weak, because names can collide or be lost. The JSON listing already carries ids like inode, mftRecord and cluster, so the CLI should accept them as well.

I'll add three repeatable options: --inode for EXT, --record for NTFS, and --cluster for FAT and exFAT. Each help text names its filesystem. I'm keeping separate flags instead of one generic --id, because users reach for the word their filesystem uses and that matches icat and ntfsundelete. Inside, though, I don't want three copies of the same loop. A small static table maps each flag to the id key the listing uses, and one loop handles all of them. The actual matching goes to FoundFiles::CheckId(key, id), which returns an expected-like result the same way CheckPath does. That method probably still has to be written. It should know which files carry which key, and it should report an error when no file has that id on this volume, for example an inode on an NTFS volume.

The control flow has to change too. Paths and ids can now be mixed, so I'll keep a `chosen` flag. It starts true when --only is non-empty and is set to true by any id that checks out. CheckAll runs only when nothing was chosen. The --only loop itself stays the same. Each id text goes through ParseUnsigned into a std::uint64_t. If that fails, the error is "<option> takes a whole number". If CheckId fails, the message is prefixed with the option and the text the user typed, so it's clear which argument was wrong. Both cases exit with kExitUsage. I'll also add an example showing two inodes on an EXT volume.

Tests should cover these cases. One check is that repeated --inode picks exactly those files and nothing else. Another is that --only combined with an id recovers the union. Non-numeric input, or negative input if ParseUnsigned rejects it, should give the whole-number message. An id the volume doesn't have should fail with the prefixed message. Giving no selectors at all should still recover everything.